Releasing the hidden scanner switch when host mode is forcibly de-initialised currently goes through the views interface, even though it acts on the modem-side remote scan and has nothing to do with the UI. The release should belong to the device role, so the host-mode engine no longer needs views for hardware actions and test doubles of views stop carrying it.

Today IHmViews carries ReleaseScanSwitch, and THmMainViews implements it by reaching through the main form into Core().remoteScan.ReleaseScan(). In THmPoll::DoState, in the hpCommands case, when bolForceDeini is set the poller calls roles_.views.ReleaseScanSwitch(). So a hardware action, putting the scanner's switch up, is routed through the UI role. That is the wrong seam: the views implementation has to reach back into core state, and the views test double has to stub an unrelated method.

IHmDevice already wraps the console core for watchdog control and NowMs, and TCoreHmDevice holds c_, so it can call c_.remoteScan.ReleaseScan() directly. I move the pure virtual to IHmDevice, implement it in TCoreHmDevice, drop it from THmMainViews and from the RecordingViews double, and point DoState at roles_.device. The behaviour and the bolForceDeini condition stay the same. Any device test double has to add an override, probably a counter. A test should check that forced de-init in hpCommands calls the device's release, and that it does not fire when bolForceDeini is false.